Opening a file for reading or writing goes wrong when the path contains an embedded NUL byte. The C call sees only the part before the NUL, so it may quietly open or create a different file. Such paths should be refused with a clear error message instead.

Right now `InputFile::open` and `OutputFile::create` pass `path.c_str()` straight to `::open`. A `std::filesystem::path` can carry an interior NUL in its native string, but the kernel stops reading at the first one. So `open` acts on a shorter name. On the create side that means `O_CREAT | O_TRUNC` can truncate or create an unrelated file. The mismatch is only visible on our side of the call, because errno cannot report it.

I'll have both functions check `path.native()` with the shared `posix::holds_nul` helper from system_path.hpp. If it finds a NUL, they return `posix::nul_in_path` as the error text before calling `::open`, so nothing on disk is touched. I'm reusing that helper rather than writing an inline `find('\0')`, so this code rejects these paths the same way as the other path code that uses it. I still need to check whether any other wrappers in this module take a path and want the same guard.

Tests should cover two cases:
- A path with an interior NUL yields exactly that message from both entry points, and `create` leaves no file at the truncated name.
- A normal path still opens as before.